When the player presses the launcher's close button, the window can stay on screen while the patch run is still working. If a message box is open for the worker, or a call inside the run never returns, the process keeps running, its instance marker stays held and the player waits. Closing should look instant, dismiss any pending box, stop the run promptly, and never hang the process.

Right now the close button calls QCoreApplication::exit(0) and nothing else. The window stays visible until the event loop unwinds. OnDestroy then calls downloader->Stop(), which requests a stop and joins the worker with no limit. If the worker is blocked waiting on a message box the window's thread will never serve again, or stuck in a call that never returns, the join never finishes. The process and its instance event then stay alive indefinitely. I'll route the button to a new OnClose handler. It hides the window first, calls target_.Close() so waiting box threads are released, asks the downloader to stop, and then exits the loop.

In OnDestroy I'll close the target again, since that is harmless after the loop ends. Then I'll use the bounded Stop with a one-second limit. If the worker hasn't finished by then, I release instanceEvent_ and call platform::exit_process(0) instead of hanging. Detaching the thread isn't an option, because the worker still touches the object. Tests should check that a box pending for the worker is dismissed on close, that a quick run joins normally, and that a worker stuck past a second still lets the process end with the marker released.